The main window reaches the video preview through two replaceable callbacks, one for sending video settings and one for the song-loaded state. Tests overwrite these callbacks and so never check that the real preview changes. The main window should talk to the preview directly, so tests can verify the preview's actual font and play state.

Right now MainWindow holds two std::function members. videoSendFontParameter is filled in setupVideoWindow to call VideoF->SendFontParameter(videoSettingsOf(settings)), and setupShowMenuClick calls it when it is set. videoSetPlaySong is filled in the constructor to forward to VideoF->SetPlaySong, and wireAudio's songLoadedChanged handler calls it when it is set. The callbacks add nothing. Because they can be replaced, the tests swap in a counter and a flag, and the real wiring to TVideoF goes untested. I will replace the settings callback with a plain method, sendVideoSettings, which guards on VideoF itself. setupVideoWindow, the dialog hook and the wiring test will call it. The song-loaded handler will call VideoF->SetPlaySong directly, also behind a null check. Files that now touch VideoF members need to include TVideoF.h.

The tests should observe the preview itself. The transport test should check VideoF->playFlag() after loading and after stop. The settings test should first set a deliberately wrong font in the preview. It should then check that saving the panel leaves that font in place, and that the video "Применить" replaces it with settings.VideoFontName.